The atomic-write helper has two overloads with the same name: one takes the bytes to write and one takes a callback that fills the temporary file. Call sites do not show which one they use. The callback form should go by its own name, writeFileAtomicFrom, with unchanged behaviour.

Right now writeFileAtomic is overloaded on its second parameter: a QByteArrayView, or a std::function<bool(QFile&)>. The byte version just forwards to the callback version through writeAll(content). When a lambda or a writeAll result is passed, the reader has to work out the overload from the argument type. I also think overload resolution between a view type and a std::function is fragile when new argument types turn up. Giving the callback overload a distinct name ends that question. I keep the byte overload's name, because it is the common case and its callers need not change. Renaming that one instead would touch more call sites for no gain.

The header declaration and the definition both get the new name. The byte overload's body has to call writeFileAtomicFrom by name. The comment above the cleanup helper that mentions writeFileAtomic's temporary files still holds, since both overloads write the same temporary files. Every other caller that passes a callback has to switch too, so I need to search the project for them.

In the tests, the umask case and the case that preserves existing permissions both pass lambdas, so they must call writeFileAtomicFrom. Their assertions stay as they are. They still pin down the temporary file's mode while it is written and the final mode. No new behaviour needs a test.